If a section or model is deleted from the root window while an item is being drawn on a section canvas, the drawing tool keeps pointing at the deleted object. Deleting it should end the drawing cleanly, and the deleted section or model should never receive the item.

Today the drawing delegate's constructor gives the new item its model and the canvas's current slice, sets a cross override cursor and locks the canvas. Nothing ties the delegate to the lifetime of that model or slice. Now that the root window can delete sections while tools show them, the delegate can hold a model and slice that are gone, and a later apply() would store an item in them. The delegate base class probably offers hold() to register objects the delegate depends on, plus a virtual abandon() that it calls when one of them goes away. I will still check that against the base.

So I hold both the model and the slice in the constructor, and make abandon() simply call cancel(). cancel() already updates the canvas and calls done(), which probably also releases the cursor and the canvas lock. That needs a look. I abandon rather than apply because applying would write into a deleted section. A test should delete the held section during drawing and check three things: the canvas is unlocked, the cursor is restored, and no item reaches any model.